The play's drawing wrappers, the shell's kit adapter and the screen wrappers are being folded into one kit table, and the old headers are going away. The frame benchmark still uses the old play table and the shell adapter's archive calls, so it stops building. It needs to use the single kit table. The update benchmark must still swap out the drawing and model calls so it measures only game logic, and the on-kit benchmark must still run the real calls. Without this, the CPU-cost numbers for a full-pools frame can no longer be produced.

Today `StartKit` turns on archives through `ShellKit::EnableArchives` and `ShellKit::SetArchiveFileExtension("dat")` from the kit adapter header. `BM_FullPoolsUpdate` assigns `kNoKit`, a positional aggregate of `PlayKit::Ops` made of do-nothing stubs, into `PlayKit::CurrentOps()`. It then times `RunFrame` and calls `PlayKit::RestoreDefaultOps()` at the end. `BM_FullPoolsFrameOnTheKit` only restores the defaults before it draws for real. Both `play_kit.h` and `kit_adapter.h` are leaving, so every one of these references has to move.

The archive switches appear to be plain free functions now. I'll include `archive/file_access.h` and call `::EnableArchives` and `::SetArchiveFileExtension` qualified with the global scope. That way nothing resolves to a leftover kit wrapper. I should still check that header's exact signatures.

The stub table is the real work. The unified `GameKit::Ops` probably holds more than the play's twenty entries: the other converted files call `GameKit::EnableFog`, `SetFogRgb`, `SetFogRange`, `SetMaterialEmissiveColor`, `ReleaseModel` and `ReleaseHandle` through it. A positional initializer would then be brittle, because it silently depends on field order and breaks whenever an entry is added. So I'll build the stubs in a function. It starts from `GameKit::DefaultOps()` and overrides by name only the calls the old table replaced. Any entry I don't name keeps its real implementation, which matches what the benchmark did before for calls outside the play table.

A few stub signatures have to follow the new table. `DrawImageRotated` now takes two extra ints, so `NoRotated` gains them. Score popups now go through `DrawFormattedText` with a format string, so `NoText` becomes variadic. The field names differ too: `DrawText` becomes `DrawFormattedText`, and the texture-filter and material-blend entries both take the `NoMaterial` shape, so I'll map them carefully by name. I also need to confirm that `GameKit::CurrentOps()` still returns an assignable reference and that `RestoreDefaultOps` still exists under the new name.

One edge case needs care. Scenery now sends fog and `SetMaterialEmissiveColor` through the kit table, but they were not stubbed before, and I am not stubbing them now. If they turn out to reach the device, the update numbers would include that cost. That is probably negligible, but it is worth a look. `Kit::SetMaterialBlendParam` is still called directly and is unaffected either way.

Other files change alongside this one: the effects drawing, scenery and title-menu code all move to `GameKit::` calls. Nothing else in this file should need to change.

For verification, the benchmark must compile and link against the new table. `update_cpu_ms` should still be reported. After `BM_FullPoolsUpdate` the defaults must be restored, so that `BM_FullPoolsFrameOnTheKit`, which also restores defaults first, really draws in both its GL and non-GL variants. A useful check is to set a stub as current and confirm that `DrawModel` and `DrawImage` land in the stubs, while an unnamed entry still compares equal to the one in `DefaultOps()`.